The band colour matcher treats every CIELAB difference as the same kind of error. A band photographed by a camera that renders colours more or less saturated than the reference paints, such as a vivid violet from a phone, lands far from its paint. It gets read as a different colour, or flagged as a colour the reader does not know. Matching should tolerate saturation shifts while still rejecting colours that no band is painted in.

Right now colourOdds scores each paint with labDistance(lab, p.lab, kLightWeight) divided by the paint's spread. That is a plain Euclidean distance with lightness weighted. A change in chroma counts in full and additively, the same as a hue change. Cameras differ mostly by scaling saturation. A violet only more saturated than the table's paint therefore scores far away, and can pass the strangeness threshold used elsewhere. I want to split the difference into lightness, chroma and hue. Lightness stays weighted by kLightWeight, as today. Chroma is compared as a log ratio, scaled by a constant that matches the paints' typical chroma in Lab units per natural log. Hue is what CIE's ΔH gives: the squared a,b distance minus the squared chroma difference. I clamp that at zero against rounding.

Greys have nearly zero chroma, which is mostly noise. A bare log ratio would blow up there, so I add a floor to both chromas before taking the ratio. I am choosing this over simply widening every spread, because wider spreads would also swallow real hue errors. The test should check two things. A highly saturated violet such as {48, 44, -60} still comes out violet and close, under 2.5 spreads. A cyan no band has, such as {60, -60, -60}, still comes out farther than 3. The existing gold/yellow shine case must still hold.